If the profile path points at a named pipe or a device file, reading the private profile can block forever when the file is opened, and the application hangs. Such paths should be treated like unreadable files and read as empty, without waiting.

Right now PrivateProfile::read builds a QFile from the path and calls open with ReadOnly. When that fails, it returns an empty line list. A FIFO or a character device opens without error, though, and the open or the readAll after it can wait with no end, since a pipe with no writer never hits end of file. Whatever reads the profile then freezes.

The header for input_file already offers openReadableFile, which probably checks the file type and opens only regular files. I plan to call it here instead of adding a separate check next to the open, because a second check would duplicate that logic. It also keeps "unreadable" and "not a regular file" on the single path that returns empty, and I should update the comment so it says this. The line splitting afterwards does not change. I still need to check what openReadableFile does with symlinks and with a file that is missing. A test should point read at a FIFO and confirm that it returns empty right away. It should also confirm that a normal file still parses as it does today.